The access labels in the FltkDrawScope class declaration sit flush at column zero, and the trailing comments on its two saved-state members do not line up with the spacing the rest of the code uses. Bring this header in line with the project's formatting style so that formatter checks pass cleanly and future diffs stay free of whitespace noise.

FltkDrawScope is a small RAII class. Its constructor takes a WgtObj*, it deletes its copy constructor, it has a static setOffsetY, and it stores savedOffset_ and savedActive_. Its public: and private: labels start at column zero, while the members are indented four spaces. The trailing comment on savedActive_ follows a single space after the semicolon. That layout probably does not match what the project's formatter produces, which seems to be access labels indented two spaces and at least two spaces before a trailing comment. So this header probably shows up as dirty under a format check.

I'm changing only whitespace. The labels move to a two-space indent and the member comments get at least two spaces before them, so the comments still line up. No declarations, names or semantics change, so nothing outside this file needs to follow. The only way to verify is to run the formatter over the file, check it reports no further changes, and confirm the header still compiles the same as before.